When the uninstaller is started from a shell with the help switch, it shows no window. Yet problems found while reading the install report, such as a missing or half-read report, still go to a dialog nobody can see. These runs should report such problems on standard error, as silent runs already do.

Right now `main` decides on the offscreen platform from three things: `AsksForSilentRun`, an inline lambda that looks for `Switch::Help` and then checks `ConsoleCalled()`, and `AsksForMaintenance`. `UninstallRun::FormCreate` uses only `AsksForSilentRun` for `silentAsked`. So a help request from a console runs offscreen, but a missing or incomplete report still takes the dialog path instead of `WriteError` or the silent branch. The cause is that the rule for "no window" exists only in `main`. Copying the lambda into `FormCreate` would let the two places drift apart again.

I'll put one predicate next to `AsksForSilentRun`. It takes the console state as a plain bool, so it stays pure and easy to test. `main` and `FormCreate` will both call it. In `FormCreate` I'll pass `Console.Called` when it is set, and fall back to `ConsoleCalled()` otherwise. That keeps the injectable console usable in tests.

The edge cases matter. Help without a console still gets a window. Silent gets no window whatever the console state. I'll reword the comment on the incomplete-report branch to match. `main` still computes `silent`, and it is probably used further down, which needs a look.

Tests should pin down the truth table of the new predicate. They should also check that `FormCreate` with help and a faked console returns {true, 1} on an incomplete report and writes the error to standard error.